Server tests reach into the race server and freely overwrite its statistics, configuration, car list and other internal state through ordinary member access. That ties every test to the server's public layout and blocks tightening what outside code may mutate on a running server. The server's internals should stop being openly writable, while tests keep a narrow, explicit way to set up state: seeding ping and load figures, message counts, config switches, and injecting cars. The goal is that no test assertion changes meaning, and that production code cannot use the same path by accident.

In this step-focused test file the setup writes straight into the server object through `srv->`. It assigns `srv->stats.averagePing`, `maxPing`, `averageLoad` and the packet-quality fields before a ping goes out. It seeds `srv->stats.tcpMessageCounts` and `udpMessageCounts` for the per-minute report, flips `srv->config.settings.ignorePrematureDisconnects`, turns on the four `printX` switches in `srv->config.configuration`, and pushes `ConnectedCar`s onto `srv->cars`. The polling loops in the datagram-counting tests also read `srv->stats.udpMessageCounts` as their exit condition.

All of this depends on `stats`, `config`, `cars`, `connections`, `session` and `weekend` being publicly mutable on `RaceServer`. I want to stop that, so that only the server itself changes them. The tests still need a way to arrange state, and a friend-style accessor in the test support tree does that without reopening the members to everyone. So each test-side write goes through static functions that take the server (from `srv.server()`) and return a mutable reference to the member: stats, config, cars and, in sibling files, connections, session and weekend. I could add public setters for each field instead, but that would grow the production interface only for tests. Accessing members through a test-only type keeps the seam obvious and easy to grep.

I route reads of `stats` through the accessor too, including the loop conditions and the `udpMessageCounts[19]` / `[22]` expectations. `operator[]` on a map is not const, so reading a count that may not yet exist needs the mutable reference. Reads that stay on `srv->`, such as `srv->cars.size()` and `srv->cars[0]->carInfo.raceNumber = 88`, are probably fine as long as the server still offers read access. Writing through a car's pointer edits the `ConnectedCar`, not the vector. The same goes for `srv->connections[0]` and calls like `removeCarsWithoutDrivingConnection()`. I still need to check how `srv->` resolves after the server change, to be sure these compile unchanged.

This test file has no new behaviour. Every assertion stays as it is. The comment that 7.5 is beyond a byte when ×100 still holds, as do the 50 ms smoothing boundary and the 5000 ms silence boundary. The ping test has to keep seeding all six statistics before `srv.clock = 1002.5`. The statistics-switches test has to seed the car and stats after the traffic loop, because that is where the printed lines take their values.

The other test files need the same treatment. That covers the body-encoding tests' helpers that add cars and connections and set session phases. It also covers the connection tests that clear `tcpMessageCounts` and erase from the connection list at the id wrap, and the car-command tests that set `weekend.carReservations`. In the car-command tests the ban list also moves behind `process.bans.ids()`, which is a separate accessor change to keep in step with. Each file needs the new header included. The accessor header has to be declared a friend of, or otherwise permitted by, `RaceServer`.

The test that matters is the existing suite compiling and passing with identical expectations. It should also show that the old direct writes no longer compile, which proves the members are really closed off. I'll watch the reformatted `push_back` calls for arguments that moved between lines, so the constructor values (1001/1002, `kNoConnectionId`, -1, false, 0, 0, 0.0f) stay exactly as they were.